Sorting areas by name builds a comparison key for each row by decoding every name byte through the code page into a 16-bit code unit and writing it out as two bytes, high byte first. For large area lists this doubles the size of the key block, and the two-byte keys make every comparison longer than it needs to be. Sorting by name should use half the key memory and compare faster. The resulting order must stay exactly the same: QString's case-sensitive ordering, code unit by code unit.

In `AreaSorter::order`, text keys go into one `block` of bytes, with an offset and length per row, so that a byte comparison matches QString's code-unit ordering. For `SortKey::Name` the code decodes one byte to one code unit through a 256-entry `unit` table. It then pushes each unit as two bytes, high byte first, and reserves `size * 2` per name. Because the mapping is one byte to one unit, those two bytes carry no more information than the source byte. Only the order of the units matters.

So I map each byte to its code unit's rank among all 256 units. I sort a copy of `unit` and take `lower_bound` for each entry. Rank order then matches code-unit order, and a name costs one byte per character. Two bytes may decode to the same unit, for example replacement characters. `lower_bound` gives both the rank of the first equal element, so they still compare equal, just as the decoded strings would. Ranks run from 0 to 255, so they fit in a `uint8_t` stored as `char`. The comparison has to treat bytes as unsigned; memcmp does. I should check how the comparator reads `block` to confirm this.

With the exact total known, I `resize` the block and write through a pointer instead of calling `push_back`. The other text keys are general QStrings, not limited to one byte per unit, so they keep the two-byte, high-byte-first encoding. I move that comment onto their branch. A test should sort names over the full byte range, including bytes that decode to the same unit and bytes at 0x80 and above. It should check that the order, and the tie-breaking, match sorting the decoded QStrings.